The trailing comments on the three extra Make calls in the FindPlayer test sit at a wider column than they need, unlike the single-space style used elsewhere. The comments should line up neatly so the test files read consistently and stay stable under automatic formatting.

In FindPlayerKeepsOnlyALivingPlayerOne, three Make calls each carry a trailing comment: no controller, not a character, another name. The first two comments line up with each other but the third starts one column further, and all of them start well past the end of the longest call. The other test files suggest the whole suite is moving to the formatter's layout. Their trailing comments drop to one space after the code, using declarations are sorted so CubeSubmesh comes before CVeskCubeMesh, and long calls are re-wrapped. This file should match that style.

I align the three comments one space after the longest call, the one with "someone", and pad the shorter lines to that column. No call, argument or expectation changes. The EXPECT_EQ on FindPlayer and the later LIFE_DYING part stay as they are. Since this is whitespace only, no new test is needed. What matters is that the test still compiles and passes unchanged.